The sources are not in the layout the formatter produces. Long calls, argument lists and initializer tables wrap differently from what a formatting check would accept, and one include block is out of order. Bring the test and session code in line with the project's formatter, changing no behaviour, so formatting checks pass and later diffs stay clean.

In the screenshot test, the `transport->answer("listPortfolios", ...)` call breaks after the first argument and nests `ServiceAnswers::read(ServiceAnswers::withMeta(...))` on its own lines. The formatter instead keeps the start of the call on the first line and indents the string concatenation of the two `portfolio(...)` items four columns past the start of `ServiceAnswers::read`. The other files have the same kind of drift: the `testing::Values` tables, the `AppSession::create` parameter list, the one-line lambdas in `portfolios` and `dataStatus`, the `reads()` initializer indentation, and an include of `ServiceAnswers.hpp` that sorts before `FailureOf.hpp` when it should come after it.

I plan to run the formatter over the whole tree rather than hand-edit single spots. Hand edits would probably drift again on the next run. Every change is whitespace or ordering only. The JSON fragments, the portfolio ids "pf-growth" and "pf-legacy", the amounts and the screenshot name stay exactly the same. Because of that, the existing tests and the screenshot output should not change, and I only need to confirm they still build and pass.